When a spelling list is deleted and its lock file is not a regular file (a FIFO, a folder, a socket, a link to a device or to another file), deleting can hang or misbehave. It should be refused at once, leave everything untouched, and tell the user why.

Today CmDeleteList calls TrashLockedFile with LockWait. It asks AskTryAgain for as long as the result is InUse, and it tells InUse apart from Failed. A hostile lock file gives the user no clear outcome. Qt's lock opens an existing lock with a blocking open and reads it up to its first line end, so a FIFO hangs, a link to /dev/zero fills memory, and a folder stands as a lock for good. The writers now probably get a NotALock result from the lock layer. Each caller has to report it with NotALockText and return before anything is deleted.

The same change is going into the event-log reset and the log append. To keep them consistent, I move the waiting into WaitForLock. It takes a callback that tries once with a zero wait and says whether to stop, and the callback stores the result. I seed the result with InUse, so that a user giving up still takes the "nothing deleted" path. NotALock gets its own warning, checked before Failed. The test should build each kind of hostile lock beside the list, then check that deleting returns at once, shows the warning, and leaves a snapshot of the directory unchanged.